Installations whose Contents/Info.plist is in binary, UTF-16 XML or old-style text form are skipped today, as if they had no description. They should be found and read whatever form the platform wrote the property list in, both by the search and by the folder scan.

The header comment of this bundle code says a bundle folder keeps its description in "Contents/Info.plist" as an XML property list, read through PropertyListStandIn.h. Anything that is not well-formed XML counts as having no description, and that case is logged. Real installations can carry the plist in binary form, as UTF-16 XML or in the old-style brace syntax. The reader probably needs to accept all of these. Once it does, the comment has to say that Info.plist may be a property list in any of the platform's forms. The fallback stays as written: a folder with no Info.plist, or with one that is malformed, empty or larger than 1 MiB, still has its resources in the folder itself.

The test I'm adding puts three InDesign.app copies under Applications: a binary plist, a UTF-16 plist with a byte-order mark, and an old-style plist. All three must appear in the combo box in sorted order, both when searching Applications and in the folder scan when the search list is empty. Before each run it switches to an empty volume first, so that each pass starts over.